When the server behind a network place stops answering but leaves its connection open, the window freezes. Reloading the list, pressing F5 in the tree, moving into or out of a folder on the place, typing a path into the location box, or showing the tree's location can each block until the server recovers, which may be never. The user is left with an unresponsive window. Nothing the user does on such a place should hold up the window. Once the connection finally goes, the user should still be told once, and should not get a second, misleading "could not be read" message.

Today FolderWatcher::watch and FolderSetWatcher::watch call inotify_add_watch directly on the window's thread. That call looks the path up. On a FUSE place backed by ssh, a lookup waits on the server, so a silent server blocks the event loop. Other steps on the same names probably queue in the kernel behind any pending lookup. So even a quick-looking step hangs once some background read is already stuck there. Listings and folder checks already run elsewhere, but the watch setup does not. For paths where isOnNetworkPlace is true, I move the add into Background::run. I give it its own descriptor from F_DUPFD_CLOEXEC on the same inotify instance, so the watch lands where the notifier reads even if the watcher is gone first. Local folders keep the direct call, and watch keeps its bool, answering true until the result is known.

Late results need care. FolderWatcher gets a counter, watches_, which both watch and stop bump. A result whose ticket is stale is removed with inotify_rm_watch, unless it equals the current wd_ because two paths share one watch number. FolderSetWatcher keeps an adding_ set, so repeat requests don't start a second add, and unwatch drops the entry. A result that arrives after unwatch is removed unless byWd_ still holds that number. The existing insertion logic moves into a shared add(path, wd).

There is a second effect once the connection dies. A listing cut short then reports an error as well as the place-gone message. reportUnread keeps the immediate message for local folders. On a network place it waits ConnectionGraceMs and speaks only if the view is still at that folder.

The test has to reproduce the hang deterministically. I add freeze() to the test server. It sends SIGSTOP to sshd's descendants, so the connection stays open but silent. A watchdog thread waits up to 100 steps of 100 ms and then SIGKILLs them, so a regression fails rather than hangs the suite. stop() sets an atomic stopping_ and joins the watchdog. A reader thread calls stat on sub/deeper first, so later lookups of the same names queue behind it. A scope guard stops the server and joins that thread. Then the test times a sequence: list reload, F5 in the tree, setLocation into sub/deeper and back, path text plus a keystroke in the combo's line edit, and showLocation. It requires the whole sequence to finish in under 2000 ms, with the elapsed time in the failure message. The existing server-stop section follows unchanged.